When a POP3 mailbox holds a huge number of messages, or a server claims one, the check keeps a unique-id and size record for every message from 1 up to the count. Memory and the list then grow with that count. The check should keep and show only the newest messages. The older ones should stand in the list as one line giving how many are not shown. Deletion should look only at the messages a check lists.

Right now ListMailbox always keeps records from message 1 to MailCount. ReadUniqueIds and ListUniqueIds fill uids that way, and readSizes stores every size whose number is between 1 and MailCount. The caller works out a lowest number to show, so I pass it in as a first parameter that defaults to 1. I store it on the listing as listing.first. A later ListSizes call can then use the same bound without being told again. readSizes adds the check number >= listing.first. ListUniqueIds and ReadUniqueIds probably need the same bound, and I still have to look at them, and at ListSizes.

The lines below first are read past, not thrown away unread. The limit that raises "Invalid UIDL reply" or "Invalid LIST reply" when a listing has more lines than the mailbox has messages must still count them, so a server cannot hide extra lines below first. The tests should cover three things: a first of 2 keeps only message 2 in both pipelined and one-at-a-time modes; duplicate lines that are not kept still trigger the failure; and sizes fetched apart with ListSizes keep to the listing's first.